The decode command reads only one code at a time, so someone with a file of codes, one per line, has to run it once per line and match each result back by hand. I want decode to be able to read standard input as one code per line and give every line's result in input order, each marked with its line number. This should work in both plain text and JSON output. A line that holds no code, or a code that is only partly readable, should report its problems at that line and not stop the rest. The exit status should be the worst of the lines. The help should describe the new option, --each-line.

Today decode takes one code, either as an argument or from standard input. It prints the decoded result, or the result as a JSON object with --json, and its exit status says how well the code read. A test already compares that output against the worked example. The help lists the usage line, --json, -h/--help, standard input and exit status. Batch use has no support.

I want a mode that splits standard input into lines and decodes each one as if it were a single decode. In JSON I'll emit one object per line, so each line of output parses on its own. Each object is exactly the single-decode object plus a 1-based "line" field. If I take "line" out of the first object, it should equal what `decode --json CODE` gives, so there is only one way of shaping a result. In text I'll put an "== line N" header before each line's usual output, and the rest of the output stays as single decode prints it. Problems written to standard error have to name their line, or they can't be traced back in a long input. Reusing the single-code path per line, rather than writing a second formatter, keeps the two modes from drifting apart.

There are some edge cases. Lines may end in CRLF, and the carriage return must not become part of the code. A trailing newline must not produce an extra empty record. A line with no code at all still gets a record, with a null "code" and a non-empty "problems" array, so consumers see every input line. A partly readable code reports "complete" false and its one problem. The overall status is the worst per-line status, using whatever ranking single decode already uses. I need to check that ranking when I combine the statuses.

The tests should feed a good code, a line without a code ending in CRLF, and a partial code. In JSON I'll check that there are three lines, that the line numbers are right, that the first object matches single decode, that the null code comes with its problems, that the partial line is not complete and has one problem, and that the status is 1. In text, a good code followed by a partial one should give status 3. The output should be the headers around the single-decode outputs, and stderr should mention "line 2". The help test also needs the new usage line and the option name.